When the extraction server is busy and answers 503, the client treats that document as failed at once. A short spike of load therefore costs us documents that would have gone through a moment later. A busy reply should instead lead to asking again, with pauses that grow, and with the server's Retry-After respected when it is given in seconds. This should go on until the document's existing time limit runs out, and only then be reported as a time-out. Cancelling during a wait should stop promptly. Other error statuses should fail as they do now.

Today ExtractTextViaServer sets up one curl transfer, performs it once and looks at the status. Anything outside 200–299 becomes an "HTTP error (status): reason" message, with up to 512 bytes of the body appended. ProblemOfStatus then classifies it from the status and the X-Extraction-Failure kind. A 503 from an overloaded server goes down exactly that path, so it is a hard failure for the document, although the condition is transient by nature.

I want the transfer to run in a loop around curl_easy_perform. Transport failures and any non-503 status keep their current handling and return immediately. On a 503 the client pauses and tries again. To try again, every per-attempt piece of state has to start fresh. That means a new TExchange with the file pointer, cancel indicator, remaining size, read timeout and last-move time set again, and errorBuffer cleared. The upload body is read from the file's descriptor, so before every attempt after the first I rewind it with lseek. If that fails, I report "cannot read the file again" as UnreadableFile and stop.

For the overall limit I reuse aServer.fReadTimeoutMs, counted from the first try, rather than inventing a separate setting. The document already has that time budget, and a busy server should not stretch it. Pauses start at a first value and double, capped at a longest value. A Retry-After in seconds replaces the computed pause but is still capped, so a server asking for minutes cannot stall us. Every pause is also clipped to the time that is left. The last pause therefore ends exactly at the limit, and one final try is made there. If that try is still 503, the time left is zero or less, and I return TimedOut with the refusal text plus "; busy for N ms". A cancelled wait returns "Error: Cancelled." with problem None.

Retry-After needs parsing in ReadHeader. The existing X-Extraction-Failure matching is a case-insensitive prefix compare with trimming, so I pull that into a small helper and use it for both headers. I accept only a plain digit string of at most 9 characters, which keeps std::stol well away from overflow. The HTTP-date form is deliberately left to the client's own pauses. Like the failure kind, the value must be reset on each status line, so that an interim response's header cannot leak into the final one.

The real wait sleeps in 20 ms steps and checks cancellation between steps. That way a long pause does not hold up a user who cancels. To keep tests fast and exact, the retry settings carry an optional clock and an optional pause function, and both fall back to steady_clock and the real wait. The signature grows a parameter for these settings. Callers and the header probably need updating, or a default argument, and I still have to check every call site.

Tests should use a paused clock that only advances by the requested pauses, together with a fake server that can answer 503 a set number of times or always. They should pin down several things. Three busy replies give pauses of 100, 200 and 400 ms and four requests, each carrying the whole file. A server that is always busy with a 30000 ms limit ends as TimedOut, with an error starting "HTTP error (503): Service Unavailable". Its pauses sum to exactly 30000 ms, start at 100 ms and top out at 5000 ms. Cases worth adding are a Retry-After that is honoured and capped, and other error statuses still making only one request.